The ModulationDisplayTest.ConcurrentTransfersReadPublishedValuesOnly test is flaky on loaded machines. Its main thread can finish its fixed 300 reads before the audio thread publishes any blocks, so it sees no non-zero values. It should wait for real data, within a bound.

Right now the test starts a thread that loops runBlocks(1, 128) until stop is set. The main thread then calls fetchModulationDisplay exactly 300 times, checks the vector size, and counts non-zero source values in nonZero. Nothing ties those 300 reads to the audio thread's progress. On a busy CI machine the worker may not have run a single block before the reads are done, so nonZero stays zero and the test fails even though the display works.

I'll keep 300 reads as the minimum. While nonZero is still zero I'll keep reading, up to a 10-second deadline on std::chrono::steady_clock, which means adding the chrono include. The deadline keeps a display that never shows published values failing instead of hanging. The per-read size assertion still runs on every pass, including the extra reads. I'm not raising the iteration count or adding a sleep, because both are still guesses about timing. The later checks on nonZero stay as they are.